With a spectral sum running on several threads, each group of tuples is inverse-transformed with one tuple per worker. When a step has only a few more tuples than there are workers, it gets split into several groups, and every extra group costs extra team runs and waits. Steps with a modest number of tuples should be transformed in as few groups as memory allows, while single-threaded runs keep their current cache-friendly behaviour.

Today `GroupSize` picks the group as the smaller of `Workers()` and a memory bound that keeps the work arrays below 256 MiB, so the group never exceeds the worker count. With one worker this is good, because a tuple's work array stays in cache from the column pass to the row pass. With several workers, each group means two team runs, each with its hand-overs and a wait for the last item. So a step with, say, three tuples on two threads runs two groups where one would do. I want the group to cover the step's tuples, up to four per worker, and never fall below `Workers()`. I keep the group at 1 on a single worker, and I still cap it by `byMemory` and floor it at 1.

For this, `GroupSize` has to know how many tuples the step has. I add a `tuples` parameter, update the declaration and its comment, and have `RunSpectralSum` pass `grouped.size()`. The `myWork` and `myEvaluated` sizing already follows `group`, so the larger groups get their arrays. A test should check three things: results stay the same whatever the group size; a single worker still yields a group of 1; and the memory cap still wins over the tuple count.